When the command-line client's `connect` command prints records as JSON, each event, resource and loading line carries only numeric ids and types. A user cannot tell which event, group, resource or object a line is about without looking each id up in the sound editor's project. The client should be able to take names from an editor project (LCB file) and print them with each record, as the logger windows already show them. Records should still print when no project is given, and a file that is not a readable LCB file should be refused with its reason.

Today the JSON branch of CRecordPrinter::PrintRecord writes the event line with time, eventId, eventType, priority, objectId and objectType. The resource line has resourceId, resourceType and volume, and the loading line has objectId, eventType and dataType. The containers already expose Name(), GroupName() and ObjectName(), and the column-based text output goes through EventCellText and its relatives, so the names are available. The JSON lines just don't include them. I'll add eventName and groupName to events, resourceName and groupName to resources, and objectName to loading lines. They go at the end, after the existing keys, so scripts that depend on the current keys and their order keep working.

The printer shouldn't look names up itself. The connect loop will call ResolveNames with the document's resolver before printing when the document reads from the editor, which is how the loggers' lists get their names. That keeps the printer a plain formatter. One edge case is when no project is given. The keys should still appear, empty, so the output always has the same shape, and I expect Name() to be empty until it is resolved. That still needs a look. A test should check the names next to a known id from the sample LCB file, for example "Steps gravel" in group "Footsteps". It should also check that the keys are present but empty without `--lcb`, and that a file that isn't an LCB is rejected with its reason.